The grid tests find the match cell of a row by a fixed position in its cells. The grid is being reworked for the run page in the main window at its default size. The tests should follow wherever the grid puts that column and not break when it moves.

The check on the title row of the wrong entry reads title->cells[2]. It expects that cell to hold two numbers separated by a tab, and it prints the same cell when the check fails. The index 2 only stands for "the match column" by convention. The grid test host builds its row summaries the same way. I am about to change the grid's layout and keyboard review for the main window at its default size, with long titles and album names in the demo data, so the column order may not stay as it is. A hard-coded index would then check the wrong cell and fail, or pass for the wrong reason.

Rather than hunting down every literal when the order changes, I refer to the column by the grid's own name for it, TGridFiles::kMatchColumn. The regex check and the failure message have to use the same column, otherwise the message would print a different cell than the one tested. The host's summary should get the same treatment. The test still pins down that the changed title row carries a well-formed match cell of two tab-separated numbers, wherever that column sits.